The CSV button on the memory waveform viewer does nothing when clicked. Users expect it to export the record currently shown in that window to a CSV text file, as the button suggests. Right now that export cannot be reached from the viewer at all.

Today frmOpenWaveform::FlatBttn3_Click is an empty body. The comment above it says the text export's handler, ExportMemoryWaveCsv, is meant to be called from there once that export belongs to this library. The model side already has WriteMemoryWaveCsv and SaveMemoryWaveCsv. I am also moving those, and the measure export, over to a shared whole-file save helper. That means the CSV path is ready to be connected to the button.

I keep the click handler as a thin call, ExportMemoryWaveCsv(this), and include memwave/MemWaveCsvExport.h. Choosing the file, reporting progress and showing errors then stay in the export code, not in the form. The form only passes itself, so the export can probably read the view's record from it. I still need to check that the export copes with a view that has no record loaded. A test should pin down that clicking the button reaches the export for the shown view, and that a failed save reports an error rather than leaving a partial file.